Test suite names no longer match the classes they exercise. The hub-link reconnect tests are grouped as "ConnLink". Other hub-link tests use "ConnHeaders", "ConnRouting", "ConnCid", "ConnLiveness" and "ConnOutbound". The market stream tests are "AsterWS" and "AsterWSLink", and the user stream dispatch tests are "UserDataDispatch". These names come from terms the code no longer uses, so filtering tests by suite or reading a failure report means translating the old names in your head. Rename the suites after the classes under test, HubLink, MarketStream and UserStream, and change no test behaviour.

The reconnect test file puts every case under the suite name ConnLink. Each body builds and drives a HubLink: handshake headers and the cid, handshake failures, the rejected line for 409 and 400, back-off values, resending after a failed write, take-over of held commands, inbound dispatch, cancellation in every phase, and clipping of control errors. One test even asserts on HubLink().options().handshakeTimeout. The suite name is the only place that still calls HubLink "Conn", and a filter like --gtest_filter=HubLink* misses all of these tests.

The same drift shows up in the sibling test files. The headers, routing, cid, warning, liveness and outbound tests all exercise HubLink code, yet their suites are named Conn*. The market stream tests construct MarketStream but are filed under AsterWS and AsterWSLink. The user stream dispatch tests use a fixture holding a UserStream but are called UserDataDispatch. I am renaming all of them together so one convention holds across the tree: the class name, then the aspect under test.

For this file I am choosing HubLinkReconnect rather than a plain HubLink. The other hub-link files are split by aspect into HubLinkHeaders, HubLinkRouting, HubLinkCid, HubLinkLiveness and HubLinkOutbound. Almost everything here is about the dial, handshake, back-off and reconnect loop. A bare HubLink suite would overlap visually with those and say less. I considered moving tests between files to match the aspects more finely, for example putting the cid handling next to the HubLinkCid tests. That is a larger change and risks losing context from shared helpers such as ScriptedHub. So test names stay, files stay, and only the suite identifier changes.

GoogleTest requires every TEST in a suite to use the same suite name, and it rejects mixing TEST and TEST_F under one name. All of these are plain TEST macros. Renaming every occurrence in the file keeps them consistent. I still need to confirm that no other file registers a suite called HubLinkReconnect, HubLinkCid and so on. HubLinkCid is used across two files, by both UsableCidTable and OnlyUsableIdsArePresentedAgain. That is allowed for plain TEST as long as the test names within the suite differ, and they do.

Beyond source files, anything that references the old names also needs a look. That includes CI filters, sharding configuration, documentation or scripts that pass --gtest_filter=ConnLink.* or AsterWS*, and any disabled-test lists. A grep for the old prefixes across the repository should settle that. The comments above each test describe behaviour, not suite names, so they stay as they are.

There is no new behaviour, so no new test is needed. The check is that the test binary lists the same number of tests as before, every one under its new suite name, and that they pass unchanged. Filtering by HubLink* should now select every hub-link test, and filtering by ConnLink, AsterWS or UserDataDispatch should select nothing. Nothing else in these files is meant to change: not the test bodies, not the constants like kQueued, kTotal and kSent, and not the log expectations.